The main window looks bare and some input goes astray. The menus, the context menu and the window have no pictures. There is no toolbar. The output folder and format buttons are plain "..." buttons, and the Convert button is only text. Some shortcuts never reach their commands: with the file list focused, the list takes Ctrl+N and Ctrl+A for itself. Double-clicking the empty area below the rows does nothing, though a double click on a row opens the input chooser. We want the theme's pictures everywhere, redrawn when the preferences change the theme, and shortcuts that work from any control.

Right now BuildMenuBar appends text-only items and binds wxEVT_MENU inside itself. BuildControls makes the folder and format buttons as wxButtons labelled "...", and makes Convert a labelled wxButton. It then binds a separate wxEVT_BUTTON lambda to each of those three. The context menu copies the menu-building loop and always adds "\t" plus the shortcut, even when a command has none. Shortcuts exist only as menu accelerators, so a focused control that wants the key gets it first. The GTK tree view reports activations on rows only, which is why a double click on empty space is lost.

The pictures are in state_.pictures, loaded by the theme, so I want one small helper, SetBitmap, that picks a named picture from a set and an optional size. I also want one builder for a command's menu item, CommandItem, that adds the shortcut only when there is one and the picture only when it is valid. FillMenu then serves both the menu bar and the context menu, and the duplicated loop goes away. For the toolbar, MainToolbarDefinition drives BuildToolbar. Its bitmap side comes from ToolbarPixelSize for the UI size, and I store its best height in settings.toolbar_height because the toolkit sizes it later. The two "..." buttons become one-tool flat toolbars with 16-pixel menu pictures. That matches the look of the big toolbar better than bitmap buttons would. Convert gets the large "Convert" picture and a tooltip and accessible name in place of its label. The items in both boxes get pictures too, wherever items are appended.

Since the preferences can change the theme, every builder has to be able to run again. This is why I move event binding into the constructor. OnCommandEvent handles both wxEVT_MENU and wxEVT_BUTTON at once, because binding inside BuildMenuBar would add a handler on each rebuild and run commands twice. BuildMenuBar deletes the previous bar after SetMenuBar. BuildToolbar detaches and destroys the old toolbar. BuildSmallButtons keeps the old toolbar's position and calls MoveAfterInTabOrder so the tab order stays the same. RefreshMainWindow reads job.theme_reload_request. A value of 2 reloads and rebuilds only the toolbar, and 1 reloads all three picture sets and rebuilds everything. Any reload reapplies the minimum size, which depends on toolbar height and now lives in ApplyMinimumSize, and posts a size event. It also resyncs the format selection and refills the folder box if the count changed.

For shortcuts I parse each CommandTable row's shortcut with wxAcceleratorEntry::FromString, using a leading tab so it parses like a menu label. I keep flags, key code and command in shortcuts_ and match them in wxEVT_CHAR_HOOK. That hook fires before the focused control, so the list no longer eats Ctrl+N or Ctrl+A. Keys that match nothing are skipped on. For the empty-area double click I connect to the tree view's "button-press-event". I accept only a button-1 double press on the bin window where gtk_tree_view_get_path_at_pos finds no row. The chooser opens through CallAfter, not inside the press handler, and I return FALSE so GTK still handles the event.

Other pieces follow. CommandId moves out of the anonymous namespace and into the header so tests can build events. The header gets accessors for the panel and the two small toolbars. Controls() must count wxToolBar children, since those don't accept focus even though the keyboard reaches their buttons. The window gets ProgramIcons(), and the input chooser gets pictures on its buttons as well. RunCommand calls state_.command_observer when one is set, so tests can see what ran.

Tests should check several things. A shortcut sent while the list has focus runs its command exactly once. Menu items and toolbar tools dispatch by id. After each kind of reload request, commands still fire once, not twice. The small toolbars stay in tab order after the boxes. A double click below the rows opens the chooser, and one on a row still does. Context-menu labels carry no trailing tab when a command has no shortcut.